The sprite-table fuzzer spends its first input byte choosing where the table is read from, and never feeds the raw bytes in as an image bundle. Every input should instead reach the table loader and the image-bundle reader, and be able to name itself as a sub-table.

Today the first byte of the input picks the table's name. The rest is read either from a disk file or from a "fuzz" item in the package that writePackage builds, and can name itself as a sub-table that way. That splits the corpus across two paths and costs a byte of every input. It also leaves the bundle reader untouched by arbitrary data, since any bundle is probably built through the ImageBundleFormat helpers.

I'd rather use the same bytes for both roles. They become the image bundle "b.bin" and the table "table.txt", and a container line in them can name "table.txt" as its own sub-table, so self-reference still gets covered. The "fuzz" package item and the ImageBundleFormat include then have no use, so both go. The comment at the top must say the new thing. The recursion still has to be checked, so that a table naming itself stops instead of hanging, and the loader must still drop unusable entries without a leak.